When the data press a discrete species beyond its least size (the floor on its frictional ratio), the fit stops on that floor and only says so. The check that detects this has already found a lower point beyond the floor, yet the user has to run Fit a second time to get there. In one case, a single species of 9.7 S at 10 kDa, Marquardt-Levenberg stopped on the floor far above the true minimum. A single Fit should carry on to the minimum in that case. Association models should also have their states re-split between valleys at the end of each run, with that end checked along the valley.

At present `FitWithSpeciesEndChecks` does one round of `FitWithEndPlacements` wrapped in `CheckSimplexEndAlongTheValley`. If the result is 1, it may call `TellRejectedEndByTheMisfit` and then `TellEndHeldAtTheLeastSize`, and returns. The held-at-floor check probes beyond the floor under a lowered floor, so it often finds a point clearly lower than the end. It throws that point away and only writes a note. The comment case shows the cost: the start's floor was 0.173, the ratio is 0.17, and Marquardt-Levenberg stopped 6 500 units of chi-square above a minimum that the check's own probe had found. A second Fit reached that minimum only because its floor sits a fiftieth below the starting ratio.

So I make `TellEndHeldAtTheLeastSize` return what it found: the species index, the packed point and its rmsd, with k 0 meaning nothing was found. `PressedBeyondTheLeastSize` fills these from whichever of its probes showed the press. The floor factor 0.75 becomes the shared `kFloorPressFactor`, because the loop here must lower the floor by exactly what the check used. Otherwise the found point could sit outside the limits of the continued fit.

In the caller I turn the single pass into a loop while the result is 1. Each round does four things:
- It tells rejected ends as before and asks for the point beyond the floor.
- It lowers that species' floor for this fit, then sets the model at the point with `SimplexSim` under an `InputHold`.
- It resets the serial error code to `codeBefore` and `LastFitEnd` to Reached, so the next round's checks judge a fresh end.
- It runs fit and check again.

If the new end's rmsd comes out above the point it started from, I put the model back at that point, so the fit never ends above a point its own checks evaluated. The loop stops when nothing presses (k is 0), after `kMaxEndPlacements` rounds, on a stop request, or when the budget runs out.

I choose to continue inside the same Fit rather than ask the user to fit again. The second Fit works only by the accident of where its floor lands. The point in hand is already known to be lower, and starting from it is the nearest way down. Reusing `fitAndCheck` as a lambda keeps the placement of species and the valley check identical in every round. `TellEndHeldAtTheLeastSize` now also looks at NotReached ends, because Marquardt-Levenberg's steps held at the floor end that way too. That needs a look to make sure its notes there stay as they were when nothing presses.

For associations I add a separate branch ahead of the species path. `FitWithEndPlacements` takes a plain `FitMethod`, a function pointer, so it cannot carry a closure that pairs the method with the valley check. I keep the method in a `thread_local` that is saved and restored around the call. `MethodCheckedAlongTheValley` runs the method and checks its end along the valley with a no-op placement, and `PlaceAssociationStates` then re-splits the states. The check comes first because a step along the valley is the nearer way down. `FitEndNoteHold` wraps the association branch as it does the corner branch.

I still need to confirm that `LowerSpeciesFloorForThisFit` is undone when the fit ends, so a later Fit starts from its usual floor. A test should pin down the single-species case: one species at 9.7 S and 10 kDa started with its floor just above the true ratio. One Fit should reach the minimum, with an rmsd no higher than that of the point beyond the floor, and within the round limit. A second test should cover an end where nothing presses, which must keep its note and leave the model unmoved.